The browse-wait-form cancel test polls for the form to finish from inside the dialog script, and a failed check there does not cleanly end the script with a dialog result. I want that wait to be bounded and the script always to return Rejected. The test should also confirm that the server was browsed exactly once.

Right now the dialog script clicks Cancel and then calls QTRY_VERIFY with a comma expression that calls TimerTick and then checks Finished. That is a test-failure macro used inside a lambda that has to return an int dialog result. If the check fails, the macro's early exit leaves the script without returning Rejected, so whatever BrowseOPCServer and the later assertions see is unclear. I'd rather keep the script's control flow plain.

My plan is to use a QDeadlineTimer of 5000 ms and loop while the form is not finished and time remains. Each pass waits 10 ms with QTest::qWait, so events are processed, and then calls form.TimerTick(). The script then always returns Rejected. If the deadline runs out, the assertions after the call should expose it: the falsy result, finishedBeforeEnd, the exact sequence of wait texts, and OnMainThread. I'll also compare server.Browses to 1, so a cancelled browse that ran twice, or not at all, is caught.